The COM port number (1..12) and the port-failure flag are process-wide globals. Every window opens the same port, and a command-line run shares one state. Each radio document should own its own port number and failure flag, so that separate windows or commands don't interfere with each other.

Today this file keeps gPortNumber (default 1) and gPortFailure in an anonymous namespace. It exposes them through portNumber, setPortNumber, portFailure and setPortFailure, next to the serial-port and timer factories. The start-up probe, the setup dialog and LinkContext::application all read and write these globals. Any two windows therefore fight over a single port. I could keep the globals and add per-window overrides, but that leaves two sources of truth. Instead I'm deleting the accessors and their declarations outright, so any leftover caller fails to compile rather than silently using shared state. The factories stay global because they are test hooks, not per-radio state.

Everything that used the globals has to take a RadioDocument instead. That means probePorts, Form_setup's constructors, the command-line preparePort and its readers, and LinkContext, which becomes LinkContext::of(doc) holding a QPointer so that a destroyed document yields port 0 and ignores failures. The default of 1 now has to come from the document, which probably needs a look. Tests should check that probing one document leaves another untouched, and that the failure flag lands on the right document.